The Qt main dialog still passes each of its events straight to a separate shell routine. Creation goes to the opening sequence, a control's command goes to the command runner, and the caption's close box goes to the close routine. Nothing in the shell sees all of the dialog's messages together, the way a dialog procedure would, so the shell has no one place to follow or extend the dialog's behaviour. The class is also named MainDialogWidget, which says more about Qt than about its role. Route every dialog event through one handler and call the class MainDialog.

Today the Qt dialog class calls the shell in three different ways. CreateMainDialog builds the widget, centres it on the primary screen, and calls OpeningSequence with the context and the dialog. RunCommand calls RunDialogCommand with the control id and then emits CommandDone. closeEvent calls CloseDialog, accepts the event and also emits CommandDone. The widget therefore has to know three shell entry points and pick the right one itself. The real need is a single handler in the shell that receives typed messages, so that all of the dialog's behaviour has one entry point.

I am adding a small message type to the shell header: a DialogMessageKind enum with InitDialog, Command and Close, plus a DialogMessage struct that carries the kind and a control_id that only Command uses. DialogProcedure takes the context, the DialogSurface and the message, and switches on the kind to call the existing routines. That keeps OpeningSequence, RunDialogCommand and CloseDialog as they are, so their behaviour doesn't move. The procedure just becomes the only thing the widget talks to. It takes a DialogSurface rather than the Qt class, so the shell stays free of Qt. The widget already derives from DialogSurface, so it can pass *this.

I also considered having the widget hold a std::function handler, like the display window's MakeDisplayProcedure. The dialog is built in one place with a fixed context, though, and a plain function call is enough. Storing a closure would only add another way for the dialog to end up with the wrong handler.

On the Qt side, RunCommand sends a Command message with the control id. closeEvent sends Close with a control id of 0. CreateMainDialog sends InitDialog after positioning the dialog, in the same spot OpeningSequence is called from now, so the order of centring before the opening sequence stays the same. CommandDone still fires after Command and Close exactly as before, which matters because ShellLoop::EndTurn hangs off it. PostCommand still queues RunCommand, so posted commands take the same path. Dropped files keep their own handling in dropEvent, and I'm not folding them into the procedure now.

At the same time I'm renaming MainDialogWidget to MainDialog everywhere. That covers the class declaration and constructor, every member definition, the return type of CreateMainDialog, the shell runner that connects &MainDialog::CommandDone to the loop, the test harness's unique_ptr member, and the run-shell tests that find the open dialog with qobject_cast over the top-level widgets. Because the class has Q_OBJECT, the moc output follows the new name, and qobject_cast in the tests has to use it too. I'll grep for any leftover MainDialogWidget, probably in build files or other tests, before I finish.

The existing tests should pin down that nothing changed. Closing the dialog still ends the program with the same routine log lines. Clicking the record button still reaches the command logic through RunCommand. A termination signal still quits. A direct test of DialogProcedure would also help: each kind of message should lead to its routine, and in particular a Close with a zero control id must not be taken as a command. The DialogMessage default kind of Command should not matter to any caller, since every call site sets the kind explicitly.